The trash code and the code that walks to a listed item each keep their own private copy of the same helper, folderPathOf. It reads /proc/self/fd to learn the fully resolved path of an open folder. Two copies can drift apart. One might gain a fix, such as how paths beyond PATH_MAX are handled, and the other would not. I want one shared definition that both places use, with its limits written down once. Behaviour must stay exactly the same. The files touched should also be brought into the project's usual formatting.

Today the trash file defines folderPathOf near writeAll. It builds "/proc/self/fd/" plus the descriptor number and calls readlink into a buffer of PATH_MAX + 1 bytes, passing PATH_MAX as the limit. It returns the bytes read when the length is positive and an empty string otherwise. chooseTrash uses it to fill trash.real from the opened trash folder. The file that reaches listed items has a copy that differs only in calling ::readlink with the global qualifier. That copy sits inside its anonymous namespace, and ReachListedItem uses it to resolve the drive's folder. It rejects the result when it does not start with '/'.

Nothing is broken yet. The risk is that the two copies are the same logic maintained twice. Both depend on the kernel's view of a descriptor's path, and both quietly give up when that path does not fit. If either copy ever changes, say to handle long paths differently or to report an error, the trash folder and the reached item would be resolved by different rules. The code compares these resolved paths against mount points and the item's real location, so the two sides must agree.

The reaching module is the natural home, because its header already exports ReachListedItem and the related types. I will move the helper out of that file's anonymous namespace, rename it FolderPathOf to match the exported naming style, and declare it in the header. The declaration gets a comment saying it returns the path with every link resolved, as the kernel knows it, and an empty string when it cannot tell, as with a path beyond PATH_MAX. The body stays byte for byte the same, including the PATH_MAX limit passed to readlink, so callers see no change.

In the trash file I will delete the local folderPathOf and call FolderPathOf when setting trash.real. I still need to check that the trash file includes the reaching header. It probably does if it already works with listed items, but I should confirm that rather than rely on a transitive include. Exporting the name from the reaching file's namespace could also clash with some other file that has a lowercase local helper. The names differ in case, so that should be fine, but a build will tell.

While I am in these files I will apply the project's formatter. It rewraps lines that run past the column limit: the length chain in isValidUtf8, the makeOwner signature and call, the openat in openHomeTrash, and the fstatat test in openOwnedFolder. It also realigns trailing comments on the Trasher members and merges the TrashContext constructor's initializer onto one line. These edits are whitespace only and must not change any expression. I will reread the nested conditional in isValidUtf8 in particular to confirm the same thresholds map to the same lengths. The same formatting pass covers the command-line tool, the header's ReachedItem comments and the hostile-tree tests.

The existing tests should carry the behaviour. ItemsBeyondPathMaxAreTrashedThroughTheirFolder does not exercise the empty-result path, since an empty result for the drive's folder makes ReachListedItem fail rather than trash the item. The ordinary trashing tests exercise the normal path through trash.real. A direct unit test of FolderPathOf would also be worthwhile now that it is public. It should open a folder reached through a symbolic link and expect the resolved target back. It should also expect an empty string for a descriptor that is not open.